A settings file edited on Linux is usually saved as UTF-8. The program reads it as Windows-1252, so a path such as "/kurs/Übung" turns into "/kurs/Ãœbung" and is not found. Settings files in UTF-8, with or without a byte-order mark, should be read as UTF-8. Files written the Windows way, in Windows-1252, must keep working as before. This applies to the path settings and to the course's own VRSKA.INI. Otherwise users on Linux cannot keep a course directory whose name has umlauts.

`IniFile::load` gets its lines from `TextFile::readLines`, joins them and parses the result. That reader probably decodes as Windows-1252, and I still need to check this in `TextFile`. Under that decoding, the UTF-8 bytes C3 9C for "Ü" become two characters, "Ã" and "œ". The same loader very likely serves both `LaesSokvagar` for the path settings and `HaemtaVrskaINI` for the course's VRSKA.INI, so one fix in the loader covers both.

I could read every file as UTF-8, but that would break existing Windows-1252 files, where a lone byte such as DC is not valid UTF-8. I could honour only a byte-order mark, but Linux editors rarely write one. So the loader will read the raw bytes and work through three cases. A file that is pure ASCII decodes the same either way and goes the Windows-1252 route. Otherwise the loader tries a stateless UTF-8 decode, after stripping a leading BOM, and keeps the result only if the decoder reports no error. Anything else falls back to `Cp1252::decode`. The BOM has to be stripped, or it would sit in front of "[PATH]" and the section would not be recognised. The decision is made for the whole file, so a Windows-1252 file that contains a UTF-8-like pair followed by an invalid byte (C3 9C E4) must give "Ãœä". Loading also has to keep returning false for an empty path, a file that cannot be opened, or a read error.

The test should write raw bytes to the path settings and check `PCPath` for five cases: UTF-8, UTF-8 with a BOM, Windows-1252, Windows-1252 that looks partly like UTF-8, and plain ASCII. It should then write a VRSKA.INI with the same leading bytes, a [SETTINGS] section and a non-ASCII comment, and check that `HaemtaVrskaINI` still reads SOUNDS=2 into `LjudInst`. The test file needs QFile for writing the raw bytes.